When an invitation plays its recording and a visitor then steps in, the canvas is supposed to go on exactly as it was before the playback. Today it does not fully. The clear count and the buttons held down leak across from the playback. As a result, clears made by the invitation can trigger photograph changes, and a held button is lost or made up.

Canvas::bare() packs the state of a canvas with no shapes into a BareCanvas, and Canvas::returnTo() puts it back. That state covers the camera, the tool, the pointer, the idle counts, strokeElapsed and the lights. Two fields are missing from it. The first is clearCount, which tells the program whether a clear has happened since the last photograph. The second is the new heldButtons bitmask, which stops unattendedTime from advancing while someone holds a button. Without these, a playback that clears the canvas bumps clearCount permanently. Likewise, a button pressed or released during playback leaves heldButtons wrong for the returning visitor. The canvas would then never go unattended, or would count time while someone is pressing.

I add both fields to BareCanvas, with matching types, and copy them in bare() and returnTo() beside the other idle counts. Snapshotting them is simpler than patching up each side effect after the fact. A test should check that clearCount and heldButtons after an invitation ends equal their values from before it started.